When the daemon quits, or the relay is torn down, the links to the game servers close, but nothing keeps them closed. A request that arrives afterwards for a game server whose link is down starts a fresh connect. A reload reopens every link. So a stopping process can end up connecting to game servers again while it exits. Requests that were waiting for a link at that moment also vanish without a word on the console. Once the daemon stops, no link should open again. Every request dropped from then on, and every waiting request dropped at the close, should be reported on the console.

Today closeLink calls beginHold, stops the keep-alive (which closes the link), and calls endHold(false). The count that endHold returns is thrown away, so the requests waiting then are dropped silently. Nothing records that the close was final. After the hold ends, request sees holds_ at zero and the link down, queues the request in waiting_, and probably starts an opener. That opener runs openForWaiting, which connects again. reopen is no better: it calls openChannel unconditionally, so a reconnectAll after a quit reconnects every node. The cause is simply that a close for the daemon's end is indistinguishable from a temporary hold.

I'll record the final close in the node itself, as a closed_ flag. It has to be set inside the same waitingMutex_ section that raises holds_ in beginHold. That way no request can slip between the flag and the hold. The simplest way is to give beginHold a forGood parameter: reopen passes false and closeLink passes true.

Making closed_ atomic lets sayDropped and reopen read it outside the lock, while every write stays under waitingMutex_. The alternative, removing nodes from the relay at quit, would leave reconnect and send paths to handle missing nodes. A per-node flag keeps those paths as they are.

Every place that could open the link or queue a request has to honour the flag. The first branch in request refuses once closed_ is set, with its own reason text. That text lives in a constant, kClosedForGood, so the per-request line and the dropped-count line say the same thing. The refusal goes out through the existing sayNotSent path after the lock is released. In reopen, the connect is skipped when closed_ is set, so opened stays false. endHold settles with opened && !closed_, so a close for good drops everything still waiting.

openForWaiting needs care because an opener may finish its connect just as closeLink runs. Even if the link came up, the settle must treat it as not opened once closed_ is set, and the retry loop must end rather than try again. closeLink now keeps endHold's count and reports it.

The console line is shared, so I'll rename sayUnreachable to sayDropped and branch on closed_. A node closed for good reports ": its link is closed for good as the daemon stops" and drops the promise that the next command tries again, because nothing will. The header comments for request, reopen, closeLink, beginHold and the Relay destructor need matching wording.

Tests should pin down several things. A quit, or the relay's end, while requests wait for a slow connect gives exactly one console line with the full text and the count. A reload in the same situation still delivers the waiting requests after authentication. After a quit, a request gives the "was not sent" line naming the reason, and the server sees no connection. A reconnectAll after a quit opens nothing and says nothing. The existing test that expected a request after a quit to reopen the link no longer holds, so that part goes.